The alias comparison and the table comparison each carry their own copy of the same run plumbing. Both hold the same references to the two databases, the options and the result file. Both open the result file, record a failure and clean up after it, and report whether a result exists. The copies are already identical, and any fix to failure handling has to be made twice and can drift. I want that shared behaviour to live in one place for both comparisons. Outward behaviour must not change: the same failure kinds, paths and reasons, and result files removed on failure.

Today CAliasComparison and CTableComparison each keep m_left, m_right, m_options, m_results, an m_pRunStream that lives only during a run, and an m_failure. To start a run, each asks m_results.CreateResultFile(). If that returns null, it records CCompareFailure::CannotCreate against CCompareResultFile::GetTempFolder(). Otherwise it wraps the file in a CResultStream. Each has a private FailRun(kind, reason) that takes the current file name, sets the failure, resets the stream and deletes the result file. Each also has HasResult(), which checks m_results.GetFile(), and an inline GetFailure(). The two classes declare their copy operations deleted. Nothing here differs between them except the class name.

I'll pull this into a common base, CCompareEngine, built from the same four constructor arguments. Both comparisons derive from it, and CAliasComparison keeps IDictionaryConsumer as a second base. The members, HasResult and GetFailure move up. The create-and-wrap step becomes StartResultFile(), which returns false after recording CannotCreate. Every FailRun call in both files passes CCompareFailure::CannotWrite, so the base FailRun takes only the reason and always records CannotWrite. A free helper or a mixin would still leave each class declaring its own members. A base class removes the duplicated state as well as the duplicated code. The derived destructors become overrides, so the base needs a virtual destructor. Because the per-class deleted copy operations go away, the base should probably be non-copyable itself; I need to confirm that when I write it.

Ordering inside FailRun matters. The file name has to be read from m_results.GetFile() before DeleteResultFile runs, or the failure loses its path. The stream has to be reset before the file is deleted. StartResultFile must leave m_pRunStream valid on success, because callers use it straight away. CompareTables seeks and sets the length, and BuildAliasIndex writes the name slots. The cancel path in CompareTables still calls m_results.DeleteResultFile() itself and records no failure, and that stays as it is. In CompareAliases, the flush check after the loop still skips FailRun when a failure is already recorded or the run was cancelled.

Beyond the two headers and source files, I need the new base header and source, and the project file must list them. Any caller that reads HasResult or GetFailure should keep compiling, since the names and signatures are unchanged and now come from the base. Headers that forward-declared CResultStream may get it through the base header now, so the table header can drop its forward declaration. The alias and table source files need to keep their includes for the stream's methods.

Tests should pin down the externally visible contract for both comparisons. When the result file cannot be created, the run returns false and the failure is CannotCreate with the temp folder as its path. When a write or flush fails, the failure is CannotWrite and carries the file name and the stream's error text. After any failure the result file is gone and HasResult() is false. After a successful run HasResult() is true. After a cancelled table run no failure is recorded and the file is deleted.